When the window is letterboxed, pointer event coordinates get the letterbox offsets added, and that includes events read while the input manager has captured the pointer. The captured pointer is meant to read raw window motion, so the offset distorts it. Pointer events should get the offsets only when the input manager does not hold the capture, and a test should pin this down.

Right now window points map to target points through WindowToTargetOffset, which adds the current target's offsetX and offsetY. Under a letterbox that is the right result for ordinary pointer events. When the input manager holds CmdTarget::capture, though, it wants the raw window motion, and the shift corrupts it. I don't want to change WindowToTargetOffset itself, because other callers probably need the unconditional offset. So I'm adding a separate entry point for pointer events that returns early when GetInputManager() is non-null and is the capture holder, and otherwise defers to WindowToTargetOffset. Without an input manager, the behavior is the same as today. The event call sites should move over to the new function, and I still need to check which ones do that.

The test opens at 2560×1600. It expects (10, 100) to become (10, 20) with no capture. Then it builds an InputManager and calls Init and SetCapture, and y should stay at 100. The input manager seems to need a command console, so the test swaps in a local TheCommandConsole and restores it afterwards. It also releases the capture before the manager goes out of scope.